A job that reports progress on every frame of a long run makes the engine session send a progress line for every report. Clients get flooded with hundreds or thousands of lines a second that they cannot use. Each request's progress should be thinned to about ten lines a second. The first report should still go out at once, and the newest report should never be lost at the end. A job that finishes successfully should end on a line saying all of its work is done, even if its own count stopped one short.

Right now every call into a job's progress callback goes straight to the wire. The JobContext lambda in EngineSession::start takes the per-job lock and checks `answered`. Then it encodes the EngineProgress with the request id and writes it inside a RunningJobs::CallingOut. Nothing holds anything back. A frame-by-frame analyzer therefore writes one line per frame, and the only limit is how fast the job calls report.

I want the pacing to be per request and to keep state, so it belongs next to the other per-job line state in JobLines. JobLines already serialises every write for a job under its mutex. That lets the pacing object skip its own locking, as long as its callers serialise the calls. It offers `admit` and `finish`.

`admit` sends the first report at once. After that it sends at most one per interval and keeps the newest report it held back. `finish` runs when the job ends, while the lock is still held and before `answered` is set, so the last held-back report still comes before the answer. When the job succeeded, `finish` also rewrites the last report that has a total so that done equals total. A job whose loop counts 0 to 999 out of 1000 would otherwise look unfinished. I decide success from `!response.error`. A job that fails keeps its real last count.

Time-based pacing needs a clock that tests can drive. The session takes a clock in the executor overload, defaulting to empty and so to the steady clock, stores it, and hands a copy to each JobLines. I considered a fixed line count or dropping every Nth report instead of pacing by time. Both tie the client's load to the job's frame rate, which is exactly what I'm trying to cut, so I pace by time. The final write gets the same drop-on-failure treatment as the other progress writes.

The existing ordering test sends 51 progress lines per job. It has to use a clock that moves one interval on every call, so that no line is held back. A new test should run a 1000-frame job against fake milliseconds for both a success and a failure. It should check these things:
- the client gets at least 3 lines in total;
- at most 11 of them, not counting the answer, come out over one fake second;
- the first line has done 0;
- the line just before the answer has total 1000, and done 1000 on success or 999 on failure;
- the answer is a result on success and an error on failure.